Saving the log writes the file by its own route, through Qt's save-file class, while lesson files and the config now go through the project's shared file helpers. So the log save can fail, clean up and explain itself differently from every other save in the program. The log save should follow the same rules as the rest: the old file stays whole until the new one is fully written, a failure leaves no half-written file, and the user still gets a clear, translated reason. The log view also keeps several overrides that do nothing; they should go.

WriteLogFile opens a QSaveFile on the path and fills a buffer of about 1 MiB from the LogSnapshot, one line at a time with "\r\n" after each. A small flush lambda writes the buffer whenever it passes kBuffer. After the loop it flushes what is left, checks file.error(), calls cancelWriting on failure and commit on success, and returns file.errorString() or an empty QString. It works, but it is the one save in the program that does not use the shared file layer. LessonFiles and Config now use that layer: its FileStatus, FileError with a code, and ReadWholeFile. So the log keeps its own idea of what "atomic" means and how errors are reported.

I will write the log through AtomicFile instead. Open takes a std::string path, so I convert the QString with QFile::encodeName, which uses the same local 8-bit encoding Qt would use itself. The loop gets simpler. It runs while status is empty, appends lines, and at kBuffer writes and clears. Then one last Write of the tail and a Commit, each only if nothing has failed yet. A failure at any step stops every later step, and the status carries the errno-style code. I expect AtomicFile to discard its temporary file when it is destroyed without a commit, so the early return needs no cancel call. I still need to confirm that in the helper rather than assume it.

The message is the delicate part. SaveLog shows it in an error box, and it used to be Qt's wording, translated by Qt's own catalogue. I want to keep that wording rather than route it through our ErrnoReason, which LessonFiles uses for its own texts. So a small SaveReason helper returns qt_error_string(code) for ordinary errors. For EISDIR it returns QSaveFile's own "Filename refers to a directory", translated in the "QSaveFile" context. That is the case QSaveFile reported in its own words, and its translation already ships with Qt. I hold the context and text in named constants, not literals, because lupdate would otherwise pull them into our catalogue as texts of ours.

Edge cases. An empty log still writes an empty buffer and commits, so the user gets an empty file, not an error. A log that is an exact multiple of kBuffer ends with an empty final write, which should be harmless; I should check that Write accepts empty data. If a write fails partway, the loop ends at once through the !status condition and no half file is committed. The existing file at the path must stay untouched.

The <QSaveFile> include goes, and <QFile>, <cerrno> and Files.h come in. In LogView I drop the overrides of dataChanged, rowsInserted, rowsAboutToBeRemoved, mouseMoveEvent, mouseReleaseEvent, timerEvent and selectedIndexes, which only call QAbstractItemView's version. They go from the header as well. I have to check the class's base before removing them. If LogView sits on QListView, these forwards deliberately skip QListView's layout code, and removing them would bring that code back. The header comment about passing over QListView needs to match whichever way that turns out.

Tests should pin down several things. A normal save gives exactly the snapshot's lines, each ending in CRLF, across more than one buffer. Saving onto a directory returns Qt's directory message. A failed save leaves the earlier file as it was and leaves no stray temporary file behind. An empty log gives an empty file and an empty return string.